The downloader test that checks late jobs when they start is timing-sensitive. Its seven slow jobs hold their slots for only a short head delay. On a slow or loaded machine they can free a slot too soon, so the test can fail intermittently. It should hold up reliably everywhere.

LateJobsAreCheckedWhenTheyStartNotBefore queues one early job, then seven slow jobs, then the late jobs. The seven slow jobs exist only to keep every other slot busy until well after the early job has ended. At present each slow route waits 400ms before sending its head. That margin is thin. If the early job, directory creation or thread scheduling runs slow, a slow slot can open before the early job finishes. A late job would then start, and be checked, earlier than the test assumes, so the test probably stops testing the behaviour it names.

I want to widen the margin rather than restructure the test around explicit synchronisation. Raising the head delay to 1500ms is the smallest change and keeps the scenario's intent. The cost is a longer test, which I accept. The HTTP client stall test is getting its stall limit widened from 400ms to 1000ms. What this test must still pin down is that the late entries are validated only once they actually start, not before.